The access specifiers in this header's Qt binding classes (ResizeBinding, HostContainerBinding) sit flush at column zero. That breaks the project's formatting convention, which probably indents them two spaces, so the file trips format checks and reads unlike its neighbours. Bring them in line with the convention.

Right now the `public:`, `protected:` and `private:` labels in ResizeBinding and HostContainerBinding start at the left edge, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers two spaces, half the member depth, as its clang-format configuration would produce. This header was likely written or edited without the formatter run, so it stands out and a format check would flag it. The fix is whitespace only: each label moves two spaces right, and no declaration, base class, override or member changes.

I could run the formatter over the whole file. But the rest of what the file contains here already matches, so touching only these labels keeps the change small and easy to review. Other headers in the same directory may have the same drift and are worth a look. There is no behaviour to test. The only check is that the formatter reports the file clean afterwards and that it still compiles.